When the client loses its connection to the data-collection server, the sensor grid and the sensor labels keep showing the last received values as if they were live. Operators can't tell that readings are frozen. Values held from before the loss should be shown as not live, the same way error samples are. Newer records arriving after reconnection should be shown normally.

Today the display decides how to show a sample only from its state: empty, error or fixed samples get brackets, and in the grid empty and error ones also get the error colour. Nothing records that the stream's source went away, so old normal samples look current. The stream is the natural owner of that fact. It already counts every record added since the last ClearData in FTotalCount, and GetDataCount gives the window size. So I keep one number, the total at the moment of loss. Window index i maps to absolute record FTotalCount - GetDataCount() + i, and it is stale when that is below the mark. That survives the window sliding past capacity, with no per-sample flags to shift. The TCP client service can call MarkStale on every stream while the link is down. A free helper taking an array lets the grid and the label ask through the array's stream without caring whether the array has one.

The copy constructor must carry the mark, and ClearData must reset it, or fresh records would inherit an old mark. Tests should check several things. Records held at the mark are stale and later ones are not. The mark survives sliding past capacity and copying. Cleared data has no stale records. A label shows a bracketed value until a newer record arrives.